The sources and tests are formatted unevenly. Some lines run far past the width used elsewhere. Short functions such as the column-label and join-caption helpers sit on one line. Case labels share a line with their statements, and the SQL keyword table is packed with ragged alignment. The login code, the recordset loader and several test files have the same problems. I want the whole tree reflowed to one consistent layout, with no change in behaviour. Review diffs should show real edits rather than layout noise, and readers should not have to scroll sideways.

Right now several helpers in this file are written as single-line functions: `columnLabel`, `JoinCaption` and the `QuoteText` wrapper each put their whole body on the signature line. In `termSql`, `default: break;` and `case ColumnType::Text: literal = QuoteText(t.value); break;` are each collapsed onto one line. The `Op::IsEmpty` branch puts its whole ternary on a single long line, while the neighbouring `Op::IsNotEmpty` branch already wraps its second alternative. The keyword set inside `QuoteName` holds ten names per row with uneven padding. Each style appears in one place and the opposite style in another, so the file has no single layout.

The cause is that the layout was never applied uniformly. Lines were left long, and short bodies and case labels were allowed to stay on one line. The same drift shows in other places. A test loop feeds a list of PRAGMA and CREATE statements on an overlong line. The `CheckLogin` level ternary is wrapped awkwardly. A test class has its `protected:` flush left. `Recordset::load` has a one-line `for` body, and its `current()` throws with a message that overruns the width. So the fix is not local to this file.

I'll run one formatter configuration over the whole tree rather than hand-edit this file. Hand-editing would fix what I happen to notice and leave the login code, the recordset and the tests out of step. Running the tool everywhere gives every file the same column limit and the same rules. The rules are: short functions get a body block, case labels get their own line, access specifiers are indented, and long calls break after the opening parenthesis. In this file that means the three helpers get proper bodies and the two case labels are split. The `IsEmpty` ternary breaks before the colon, which matches `IsNotEmpty`. The keyword table becomes nine names per row with aligned columns.

The main risk is an accidental content change while reflowing. The keyword table matters most. It has fifty entries before the reflow and must still have fifty afterwards: five full rows of nine plus a final row of five. "VALUES" must stay in the set. Order doesn't matter, because `QuoteName` only calls `contains` on the uppercased name. The Chinese strings need the same care, including the curly quotes in `columnLabel`, the `或者`/`并且` captions and the BOF/EOF error text. The SQL fragments such as `" ESCAPE '\\'"` must stay byte-for-byte identical. Only whitespace and line breaks should move.

Other files change alongside this one, and I have to keep them consistent. The test loop over the PRAGMA statements, the `Execute` calls with parameter lists, the login case table, and the `found`/`known` expressions in `ChangePassword` all get rewrapped. In the test case table, each entry must keep its name, password and expected flag together, even though rows now hold two entries instead of three. I'll also check that the formatter configuration is the one the build and editors pick up. Otherwise the next edit drifts back.

Because this is layout only, no new test is called for. The existing tests should pass untouched: quoting of keyword column names in `QuoteName`, the SQL produced by `termSql` for empty and comparison operators, the login refusals, and recordset navigation. What I want pinned down is that a second formatter run over the tree produces no further changes. That shows the layout is stable, and it gives review a cheap check that later edits keep to it.